Loading the configuration file hands back a full monitor configuration plus a separate "paired" flag, so an unpaired machine still yields an empty configuration that callers must remember to ignore. The file's layout is also described twice, once privately for writing and once publicly for decoding, and the two differ in how the token is held and whether the creation time is kept. Loading should give either a configuration or nothing, and the file as stored should be described once, readable and checkable without the user's key.

Today loadConfig returns loadedConfig, a monitorConfig next to a Paired bool. When the file is missing, the config is default-constructed and Paired is false. Every caller has to read both. runBackground unpacks them with a structured binding and tests !paired alongside an empty token, and the tests assert Paired and then check that the empty fields are blank. Separately, the source keeps a private diskConfig (token as base64 text, CreatedAt included) for formatting. The header exposes decodedConfig (token as decoded bytes, no CreatedAt) as decodeConfig's result. These are two shapes of the same file.

I want loadConfig to return an optional monitorConfig, so "not paired" is simply no value and there is no empty config to misread. I'll merge the two file shapes into one public record, storedConfig. It holds the protected bytes, not their base64 text, and it keeps CreatedAt. The formatter base64-encodes the token when writing, and decodeConfig probably keeps decoding it on the way in, so the bad-base64 error still belongs to decoding. I'll rename formatDiskConfig to formatConfig. saveConfigAt then moves the protected bytes straight in. The header comment should explain why this record exists beside monitorConfig, which lives in the service layer below this one.

In runBackground, the unpaired check now tests the optional before any dereference. wipeAtExit then binds to the token inside it. While I'm there, I'll factor the read-and-upload step into readAndUpload. runCycle and the first background pass can then share it, with the failure carrying which step failed so the log wording stays the same. The tests that read Paired and Config need updating to has_value() and (*loaded)->. The missing-file test should pin down that no value comes back, that the data folder is created and that no file is written. The load table should still check each field of a loaded config.